The batch tool's JSON output lists tiles for every pair, which for a large class can reach gigabytes. The HTML report also has to show sources that are not UTF-8, such as GB18030 files. Users want to choose which pairs' tiles JSON includes, with suspected pairs as the default, and to choose how the report decodes source text.

The help and error text file holds one string_view per option and per message. The two new options, --encoding and --json-tiles, need a help line each. --encoding also needs an error message, because the parser rejects names it cannot read. --json-tiles is limited to suspected, all and none by an IsMember check in CLI11, so it probably needs no message of its own. Each help line should list the accepted names and say which is the default: auto for encoding, which tries UTF-8 and then GB18030, and suspected for tiles. The kBadEncoding message has to list exactly the names that parse_encoding accepts, gbk included, or users will be misled. I place the new constants next to their neighbours, help after kThreshold and the error after kCcsimFixesMinMatch.

Apart from this file, describe() moves to a Raw struct, Options gains the two fields, and the listing returns "[]" for pairs that are not selected. Tests should check that --encoding=foo fails with this message, that gbk is accepted, and that tiles are empty for pairs below the threshold by default.